Settings files such as a frame folder's setup.ini are read and written straight through the process-wide file helpers, so they always touch the real disk. They should go through whatever file system the caller passes in, the same one the unpack and pack paths use. That way settings I/O can be redirected and tested consistently with the rest of the frame-folder work.

Today TSettingsFile takes only a path. LoadSettingsBytes and SaveSettingsText call the global LoadWholeFile and SaveWholeFile, catch SystemError, and compare its code against kErrorFileNotFound from the platform support headers. ExportFrameFolder and PackFrameFolder already need to move to a passed-in file system for their own loads, BMP saves and folder listing. Any settings file they open would still bypass that file system, so the migration would be inconsistent. I considered handing the file system to each call, but the object loads and flushes from several places, including the destructor, so it needs a reference it keeps. I'll make the constructor take a TFileSystem& and store it in Fs_. There is no default, so every caller must choose one.

The loading helpers also move to the fs headers, so the error type becomes TSystemError. The missing-file code 2 moves into IsMissingFile as a local constant, which keeps ERROR_PATH_NOT_FOUND (3) on Windows. Callers need updating: the unpack export, the pack side, and the fuzzer, which can keep one native file system in a static. A test should pin down that a missing file still reads as empty and that the first write still fails at once when the folder can't be written.